When a product is loaded, the repair step for products without line, type or cost is saved with a description of what was read. That description is assembled inline inside the save call, which makes the call hard to follow. It should read clearly and behave exactly as before.

Right now ProdutoCarregar collects the empty rows into `vazias`, each marked with `exclusao = true`, and then calls Db::Gravar for "produto.reparos". The last argument is an immediately invoked `[&]` lambda that moves `vazias` into a Db::Leitura, sets `alemDasLinhas` to the note about the current purchase value copying the last cost, and returns it. Burying a move of a local inside an argument lambda is hard to read, and when the move happens depends on argument evaluation order. Nothing else in the call touches `vazias` today, but that is easy to break.

I will build the Db::Leitura `reparos` as a named local just before the call, moving `vazias` in and setting the same note, then pass `reparos`. The action lambda that runs ReparosSql stays as it is. I still need to check how Gravar takes this parameter. If it takes it by value, passing the named object copies it, and std::move would avoid that. A test should confirm the saved reading still lists the empty rows marked for exclusion and carries the same note text.